The update lock is taken by creating a named mutex that the calling thread owns, which ties the lock to that thread even though only the named object's existence is ever checked. The lock should simply be held for as long as a worker keeps its handle open, no matter which thread took it.

Today `takeUpdateLock` calls `CreateMutexW` with initial ownership set to TRUE and then decides from `GetLastError` whether another holder exists. It treats `ERROR_ALREADY_EXISTS`, or a failed open with `ERROR_ACCESS_DENIED`, as "held by someone else". Nothing in this path relies on owning the mutex. The presence of the named object is the real signal. Owning it only adds thread affinity: if the creating thread ends while the handle lives on, the mutex is probably left abandoned, and anything that later waits on it would see that state. So I create it unowned and write a comment saying the object itself is the lock.

I also reset the last error to `ERROR_SUCCESS` just before the call. That way the `code` check cannot pick up a stale `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` left by earlier calls such as the descriptor setup. The existing branch logic stays as it is. I still need to check whether any caller waits on or releases this mutex and so expects ownership.

Tests should pin down three things. A second take while the first handle is open reports the lock as held. After that handle closes, the lock can be taken again. A lock taken on one thread keeps blocking after that thread exits, as long as the handle is still open.